The calculator's function library is thin and handles failure unevenly. sqrt, log, asin and cosh of an unsuitable argument are marked with no expected result, while ln of the same kind of argument answers with an error. sin of π does not come out as 0, and sin(90) shows digits that a double cannot vouch for. I want every mathematical failure to give an error value, labelled as overflow, out of domain or not an integer. I want more functions: exp, log2, log10, log with a base, gcd, lcm, min, max, atan2, asinh, acosh, atanh, factorial and tan. Trigonometric functions should accept arguments in degrees. The constants tau/τ and phi/φ should exist. Words such as "min" and "exp" should count as functions only when written as calls.

In the results table, sqrt of -4, log of 0 and -10, asin of 2 and cosh of 1000 carry a null expectation. ln of 0 and -1 already expect "error". So the same mathematical fact, an argument outside the domain or a result too large, is treated two ways depending on the function. I want one rule: a math function that can run but fails returns an error Value. It should carry a kind the user can read, either overflow, out_of_domain or not_an_integer. The null expectations become "error". The new table checks the kind through error_kind_name. A call that cannot be made at all still gives no result. That covers a date argument, an unknown name, or gcd with a single argument, which is fewer than it needs.

The periodic functions go through a double. Today sin(90) answers 0.8939966636005579, and those last digits are noise from the conversion. I plan to round them to 15 significant places, which is roughly what a double's argument holds. That gives 0.893996663600558, and sin of π, written out to the full decimal, gives 0 instead of a tiny residue. The test for a result keeping its argument's unit needs the new digits as well. atan stays at 0.7853981633974483. The new functions that have exact decimal forms (exp, atan2, asinh) report full decimal precision, and the decimal-math tests elsewhere pin those against high-precision reference values.

For angles, the code already suggests just calling sin on the number. But "30 degree" should mean π/6. I plan to have the function registry take the unit factors and convert any angle unit to radians first. That lets sin 30 degree, cos 60 degree and tan 45 degree come out exactly as 0.5, 0.5 and 1, and cos 90 degree as 0 once rounded. The result of an angle is a plain number, so these expect num(...) with no unit. A bare number, or one already in radians, is taken as radians. This sits beside the existing behaviour where sin(90°) with an unknown "°" keeps the unit. That test stays, so conversion should happen only when the factors know the unit. I still need to confirm that ordering in the registry.

The new functions bring their own edge cases. log takes an optional base, and a base of 1 is out of domain. gcd and lcm take two or more arguments, reject non-integers, and lcm can overflow near the decimal maximum. min and max return the chosen argument as written, unit included, and refuse to compare km with m rather than guessing. Factorial accepts 0, rejects negatives and fractions, and overflows at 28. tan at π/2 is out of domain rather than a huge number.

Several new names collide with ordinary words: "5 min" is a duration, and "255 in exp" is not exp applied to anything. The function extractor should treat min, max and exp as functions only when a parenthesis follows, with a space allowed. Separately, a function word must not reach across a space or swallow digits. "log10 100" is log10, "log 10" is log, and "log2 8 + log 2" finds both. This probably pairs with the number extractor no longer grouping "10 100" into one number, which the other tests show.

Finally, the constants table gets tau and phi with their Greek spellings at full decimal precision. The tests should pin the error kinds, the rounded trigonometric digits, degree conversion, call-only recognition, and the new constants.